While a run pours lines into the log window at full speed, the window can eat a noticeable share of the machine's time. It refreshes at the screen's rate no matter how expensive each refresh really is. On a slow display, or with a screen reader attached, every frame costs far more, and the run itself slows down. The log window should keep its own share of time small by refreshing less often when frames are costly. It should never refresh faster than the screen and never fall below a few updates per second.

Today `TLogForm` sets up a single-shot `frameTimer_` whose interval comes from the primary screen's refresh rate, with 60 Hz as the fallback. `ScheduleFlush` arms it, and `Flush` calls `model_->Sync()`, refreshes the words if needed and scrolls to the bottom when rows were added. The interval never changes after `CreateControls`. Once the log is full, `Sync` treats each new row as a shift and emits `dataChanged` over every row. The view can't know that most of them are off screen, so the cost of a frame grows with the size of the model rather than with what is visible.

I want the interval to follow what a frame actually costs. A frame has two parts: the `Flush` itself, and the table's paint that it triggers. I'll time `Flush` with a `QElapsedTimer` and keep the result in `flushNs_`. For the paint, I'll subclass `QTableView` locally as a view that times its own `paintEvent` and hands the nanoseconds to a callback, which lands in a new `FramePainted`. That method adds the two parts and converts them to milliseconds. It keeps a running cost in `frameCost_` that falls quickly (halfway toward a cheaper sample) and rises slowly (a fifth of the way toward a dearer one), so one expensive first paint throttles the window only briefly. It then sets the interval to fifty times that cost, clamped between the screen interval, now saved in `frameInterval_`, and 200 ms. That budget is about a fiftieth of the time, with at least five frames a second. Measuring the real paint seems better than guessing from row counts or from whether accessibility is active, because the slow cases differ so much. Paints that no flush caused, such as scrolling or resizing, still feed the running cost with `flushNs_` at zero. That seems right, since they are also time the window takes.

To make the full-log shift cheaper, `Flush` will ask the view which rows are visible through `rowAt` at the top and bottom of the viewport and pass that range to `Sync`. `rowAt(0)` gives -1 when there are no rows, so I floor it at 0. The bottom gives -1 when the viewport reaches past the last row, and in that case I pass the largest int and rely on `Sync` clamping both ends to the row count. The model now takes two arguments, and it also has to handle an undone step that shrinks the log. Any other callers of `Sync` need a look.

`Flush` can also run while the window is being torn down: clearing the log emits a change after the list is gone. I'll return early when `ListView` is null, but I still need to check that the destructor actually resets the pointer before anything else is destroyed. Otherwise the guard does nothing. `flushNs_` is only measured after a full flush, so the early return leaves the last value in place.

Tests should pin down that the interval never drops below the screen interval and never exceeds 200 ms. It should stretch after a run of costly paints but not after one costly paint alone. A shift in a full log should report `dataChanged` only over the visible rows, and an empty or partly filled viewport should not produce an invalid range. Finally, a flush after the list has gone must not crash.